Several data-aware controls (the grid's cell editor, the single-line edit, the memo) each repeat the same try/catch block over engine::Error, engine::Abort and std::exception. That block decides whether the engine refused a write and which message goes with the refusal. These copies can drift apart. I want one shared place that makes this decision. Every control should keep its current behaviour: focus restored, message shown only when there is one, and live typing still tolerant of refused text.

Today DBGrid::leaveFromEditor calls framework::updateRecord on the data source inside a try. It catches engine::Error (taking its message()), engine::Abort (no message) and std::exception (taking what() as UTF-8). On any of these it sets a refused flag, gives the focus back to the editor, shows the message if it is non-empty, and returns before the delegate closes. DBEdit::focusOutEvent repeats the same pattern. DBEdit, DBMemo and GridDelegate also swallow the same three exception types while text is being typed. runGuarded does not fit here: it reports errors itself, and these callers must put the focus and text back first, then report.

So I am adding refusalOf next to runGuarded, returning std::optional<QString>. It gives nullopt on success, the message on refusal, and an empty string for the silent Abort. The grid then tests the optional and shows *refusal only when it is non-empty, so an Abort still restores focus without any dialog. The typing handlers just discard the result. The header needs <optional>. A test should pin down three cases: Abort keeps the editor focused with no message, an Error's message is shown and the editor stays open, and success closes the delegate.